The interrupted-run tests, which kill an installation or an uninstall at evenly spaced moments, print a report after each test that says where every kill landed. To build that report they reconstruct the installer's progress from the registration and from the partly written action log, so the test carries its own copy of the log's record kinds. It asserts nothing, clutters the test output, and has to be kept in step whenever the log format changes. Remove that reporting, and keep the checks that every killed run is undone or finished and leaves the machine as before.

In the installation test, each of the 20 kills runs `runStoppedAfter`. Unless it ended by itself, `phaseOf` then looks at `registrationValues(kProduct)`, whether `kRunLog` is there, whether the temporary log and the final log exist, and the kind of the last whole line in the temporary log (FILE, DIR, ENV, INI, SHORTCUT, END). It turns all of that into a sentence. `fileRecordsIn` counts "FILE\t" lines so the sentence can say "n of m FILE records", and to get m the `medianDuration` lambda reads `actionLog_` after every uninterrupted run. The uninstall test builds a similar list, with the number of differences left and whether the product is still registered. `printKills` writes both lists to stdout with `printf`.

None of this affects pass or fail. The assertions come after it and do not use it: `interrupted` is worked out again from `registrationValues`, then the next run or `uninstallAsRegistered`, then `expectMachineAsBefore(before)`. What the reporting costs is a second, informal parser of the action log inside the test. It has to know the record kinds and what a torn last line looks like, and it goes stale as soon as the log format moves. The set of kinds the reader recognises is being adjusted anyway, so now is a good time to remove the copy rather than maintain it.

I could keep the phase text and send it through `SCOPED_TRACE` instead of printing it, so it shows only on failure. That still leaves the duplicated format knowledge in place, which is the part I want gone. The existing `SCOPED_TRACE("killed after " + ... + " ms")` already says which kill failed, and someone chasing a failure can inspect the machine state directly. So I remove `phaseOf`, `fileRecordsIn` and `printKills` entirely. The `fileRecords` variable and the `actionLog_` read inside the `medianDuration` lambda go with them. The `phases` and `outcomes` lists go too, along with the `killed` variables whose only use was `killed.ended` in those messages. `runStoppedAfter` is then called for its effect alone. With `printf` gone, `<cstdio>` is no longer needed. I also trim the comment in `runStoppedAfter` about a separate output file per run. The per-run naming with `++runs` stays exactly as it is.

A few things need care as I go. In the uninstall test, `left` and `registered` are still computed, because the `if (left != 0)` branch needs both; only the string built from them goes. `linesOf` is still a helper after this, and I should check it still has a caller so it doesn't become dead code that triggers an unused-function warning. The same goes for the map and algorithm headers: `std::sort` in `medianDuration` and the `std::map` from `registrationValues` still use them.

The kill schedule stays the same. Kills fall at `duration * kill / 21` for the installation and `duration * kill / 11` for the uninstall, with the median of three uninterrupted runs as the duration. The uninstall test still has its note that the killed process's output is no guide. That remains true and explains why the test judges by the snapshot.

For testing, nothing new needs asserting. The point is that the existing checks still hold on their own. Both interrupted-run tests should build without `<cstdio>`, run with no printed report, and still require that every kill ends with `expectMachineAsBefore(before)` passing. That means an interrupted installation is undone by the next run, and an uninstall that leaves differences can be finished through its registered uninstaller.